The editor's window headers and sources don't agree on where includes are resolved from, or on what private members are called. Headers include siblings by bare name, like "toolwindow.h". Model headers sit in one flat "model/" directory, although they have already been split into data, texts, script and edit groups. Members use an "mFoo" prefix, while other code in the project uses "m_foo". Bring the game setup form's header in line with the other windows. Includes should be rooted at the source directory and point at the grouped model locations, and members should use the "m_" prefix. This keeps the tree consistent and the build working.

This header declares GameSetupForm, a ToolWindow. It pulls in "toolwindow.h" by bare name and the record types from "model/records.h". Its private state is a long list of "m"-prefixed members: the project and messages references, the screen-width callback, page labels, the stacked widget, name edits, refresher closures, and many control pointers and dependent-widget lists. The inline setScreenWidthSource writes into mScreenWidth. The same tidy-up is running across the window classes. Headers move to paths rooted at the source directory, "mainwindow/..." and "model/data|texts|script|edit/...", and members move to "m_" names. This header and its source have to move together, or nothing compiles.

The includes here become "mainwindow/toolwindow.h" and "model/data/records.h". I'm assuming records lives under data, next to project and commandsettings. That still needs a check against the actual tree. I rename the members mechanically, keeping the camelCase after the prefix: mProject becomes m_project, mCoinPressPoint becomes m_coinPressPoint, and so on. The alternative would be to add include paths to the build so that bare names keep resolving. That hides which directory a header lives in and invites name clashes between model groups, so rooted paths are the better choice. I keep the default initialisers (nullptr) and the declaration order as they are. That matters because m_project and m_messages are reference members initialised in the constructor's member initialiser list, and reordering them would raise warnings.

Every use in gamesetupform.cpp has to follow: the constructor initialisers, the lambda assigned to m_screenWidth, the page label and stacked-widget setup, modified() setting m_project.projectModified, and the refresher and name-edit lists built in check() and nameEdit(). The source's own includes change too. It uses "model/script/statements.h" where it used "model/fields.h", and the texts and data subdirectories for messages, project and uitext. The edge case is any other file that includes "gamesetupform.h" by bare name or calls setScreenWidthSource. The public interface keeps its name, so only include paths in those files probably need updating, and I still need to grep for them.

Behaviour must not change. The useful check is that the project builds cleanly with no leftover "mFoo" identifiers. Existing tests of the setup form should also still pass: page switching through the labels, model-to-control refresh, and the closing advice using the injected screen-width source. Those tests may have to update their include paths.